Opening the sync timeline assumes the node path always holds the sync driver's character device. If that path is instead a FIFO, the open can block forever. If it is a plain file, a folder or a symlink to one, the caller gets failures that are hard to read. The wanted behaviour is this: anything other than a character device at the node path yields -1 at once, with the failure logged under the same function name as today. A working timeline descriptor is still returned blocking, as a plain open gives it. Tests also need to point the open at an arbitrary path.

Today GPUFDSyncOpen calls open on zvsync::kSyncNodePath with O_RDWR | O_CLOEXEC and nothing more. It then issues the rename and force-SW-only ioctls. If open on a FIFO with no other end does not return, the whole call stalls. A plain file opens and the failure only shows up later as an ioctl error, while a folder fails in open itself. The path is also hardwired, so a test cannot aim the open at a FIFO, a regular file, an empty file, a directory, a symlink or /dev/zero.

I'll move the body into a C++ function in namespace zvgfx, GPUFDSyncOpenAt(path, name), and declare it in the header's C++ section. The extern "C" GPUFDSyncOpen becomes a one-line forward with kSyncNodePath. Because the body no longer runs inside GPUFDSyncOpen, __func__ would change the log text. I'll use a kFunction constant holding "GPUFDSyncOpen" so existing log lines stay as they are. I'll also print the actual path in the open failure instead of the fixed "/dev/zv_sync" string.

The open gains O_NONBLOCK so a FIFO cannot stall it. Then I fstat the descriptor and, if it is not S_ISCHR, close it, set errno to ENODEV and take the existing failure path, which logs with Err(). I set errno before that log so the message reflects the real cause. I check after the open rather than stat-ing before it, because the descriptor is what is actually used. A symlink to a regular file resolves through open and is rejected by fstat. A missing path fails in open. /dev/zero passes the type check but refuses the rename ioctl, which already returns -1. Once the device is accepted, I clear O_NONBLOCK with F_GETFL/F_SETFL so waits keep their current blocking behaviour. The video-node opener in the channel manager follows the same pattern. It closes on an F_SETFL failure, while here I only clear the flag when F_GETFL succeeds. I'll leave that difference as it is for now.

The test should run every bad kind of path through GPUFDSyncOpenAt and require -1 within about a second each. It should require a valid descriptor for /dev/zv_sync, with O_NONBLOCK clear on it. It should also check that the log contains "GPUFDSyncOpen: Failed to open <fifo> (". Callers of the C function probably need no change, but the header's new declaration should be checked to sit inside the __cplusplus guard.